Reading a stored form definition quietly wraps integers that do not fit their property's type. A Count of 4294967297 or a byte-sized level of 256 loads as a wrong number, and custom integer properties are no better. Out-of-range values should be refused with an error naming the line, the property and the allowed range. Integer properties that Delphi lets hold named constants, such as colour names, should also read those names as their values.

Today the integer setter in TClassBuilder::Integer does a static_cast<V>(v.Int) of the 64-bit parsed value into the getter's type. A value beyond int32_t or uint8_t is truncated silently. TReader::ReadInteger returns int64_t unchecked, so a DefineProperties reader assigning to an int wraps the same way. I'll add detail::InRangeOf<V>, which uses std::in_range and calls OutOfRange(min, max) to raise EReadError. Both the builder setter and ReadInteger will go through it. ReadInteger then returns int32_t, matching the class library, and callers need a look. I'm checking at the point of assignment rather than in the parser because the parser must keep the full 64-bit range: Tag and hex forms like $FFFFFFFFFFFFFFFF and -$8000000000000000 still parse.

For identifiers, a TIdentMap of name/value pairs, matched without regard to case, hangs off TPropInfo. ColorIdents is exposed for colour properties. A plain integer given an identifier must still be refused. The test fixtures gain Tint (int32_t, with idents), Level (uint8_t) and a custom Serial. Tests should pin out-of-range values for each, including one inside a collection item, reporting the line. They should also pin the range ends reading exactly, case-insensitive identifiers, an unknown identifier naming its type, and integers written back as numbers.